Opening a codeplug file copies its whole image into the slot even though the caller has already read the bytes into a vector and no longer needs them. Loading a file should hand that buffer to the slot instead, with the same result as the existing path.

Today the only way to fill a slot is SetCodeplug taking a raw pointer and a length. It copies the bytes into the slot's image, even when the caller holds a vector it is about to discard. I will add an overload taking a vector by rvalue. On the fast path it sets the model and file name, moves the vector into s->image, calls MarkSaved and ComputeBlockMap, and returns 0. The fast path only runs when the slot exists, the image is non-empty, IsKnownModel holds, and the length equals ImageSizeForModel. Otherwise it calls the pointer overload with image.data() and the length. That way emptying, unknown models and bad sizes keep their existing handling rather than a second copy of the checks.

One subtle case is a file_name that refers to the slot's own file_name. I copy it into a local before assigning, so that reference stays valid. Tests should check that a moved-in image matches a copied one, including the block map and the saved state. They should also check that a wrong-length or empty vector gives the same result as the pointer overload.